The zelbo command-line tool has no subcommands yet, so there is no way to inspect the code page table, see which code page a plain-text book would be detected as, or decode a file with a chosen code page. `zelbo codepages`, `zelbo detect FILE` and `zelbo decode --codepage N FILE` are wanted so encoding problems can be checked from the terminal.

The registry is empty today: `Commands` is a zero-length `std::array<Command, 0>`, so `commands()` yields nothing and the tool can only report usage. The three subcommands' implementations live together in another file, not one file each as the comment here says, so this file only needs forward declarations of `runCodePages`, `runDetect` and `runDecode` taking `std::span<const std::string>` and returning int, plus one entry each with a name, a one-line summary, a usage string and its run function.

I am switching to a plain `constexpr Command Commands[]` so the size follows from the initializers rather than being counted by hand in a `std::array` template argument each time a command is added. The declarations sit outside the anonymous namespace so they link to the definitions in the other file. I still need to check that `commands()` builds its span from a C array as well as it did from the array. A test should check that all three names are listed and that usage for each prints the given usage string. The other file's `commandNamed` dereferences the `find_if` result without checking, so each name it is called with must match a registry entry exactly.